Every CLI command that needs BT module templates (io map report, where, check, diff, params, alias export, project loading, module sessions) allocates its own template buffer and reloads template files from the templates directory each time. Within one command run, the same template type is read and parsed repeatedly, and each command handles templates a little differently. The goal is one shared template source per CLI run that all commands use. Template errors should still reach the user with the same prompt as before.

In this file, RunReport and RunWhere each build a fresh BtModTemplate with make_unique and pass it to BuildIoReport or DescribeWord as scratch space. The callee then probably loads each module's template into that one buffer as it goes. The same pattern appears in project reading, check, diff, params and alias export. So a run that touches several modules of the same type reparses the same file over and over. Each call site also owns a buffer it only borrows, which is why this file includes BtModTemplate.h at all.

The fix is to hand these functions the context's shared template store, ctx.Templates, in place of the local buffer. Then the BtModTemplate include can go. A per-call cache would also work, but it would not share results across project loading and reporting within one run. Putting the store on CliContext keeps it in one place. The callees' signatures have to change to take the store, which touches report building, word description, project reading, compare, check, alias export and ModuleOperationContext. Tests that built a raw BtModTemplate have to build a store instead. A mode that re-reads on every lookup seems right there, so a template rewritten mid-test is not served stale.

While here, RangeLine stops using FormatText and builds the line with AppendDecimal at width 3. A test should pin the exact spacing of the line, including the " words  " text. It should also check that a missing template still raises the same prompt.